The C++ sources do not follow one formatting style. Some put an anonymous namespace's opening brace on the same line, some lines run well past the column limit, and long conditions break before their && and || operators. The code should be formatted consistently so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The signature of ServerConfig::forRecordFile runs past the column limit, and so does the error message passed to fail() inside the loop over the "connection" and "schema" keys. The other sources have the same problems. Long boolean conditions break before && and ||, calls like QStringLiteral(...).arg(...) run past the limit, and a one-line member body such as haveServers() is too long. I want one formatting convention everywhere, applied by a formatter and not by hand edits in one place at a time.

This is whitespace only. The namespace brace moves to its own line, the long parameter list wraps and aligns under the first parameter, and long string literals move into the call's parentheses. The two halves of the message are adjacent literals, so breaking them across lines leaves the text unchanged, including the "%1" placeholder and the .arg(key) call. No test has to change. The existing tests still need to build and pass, and in the other files I have to check that the reflowed conditions keep their operators and their order.